The folder-archive code keeps its format and index helpers in a separate inner namespace. Every caller, whether the writer, the reader or their tests, has to spell that prefix out on every call to the header, index and constant helpers. The writer also keeps its own private copy of "the folder that holds this path" and its own inline free-space check, separate from the rest of the project. I want the archive helpers to sit in the project's main namespace, and these small path and disk-space duties to be shared. Archive bytes and error messages must stay exactly the same.

At present the archive helpers live under `archive::` inside `quillop`. That covers `header`, `indexLengthOf`, `encodeIndex`, `parseIndex`, `toJson`, `memberFromJson`, `manifestFromJson`, `walkFolder`, `pathBefore`, `Sha256`, `kHeaderBytes`, `kMaxIndexBytes` and `kVersion`. The writer, the reader's `open` and its `DataReader`, and the format and reader tests all qualify each use. The writer also defines a file-local `parentOf`, which returns "." when there is no slash, "/" when the last slash is the leading one, and otherwise everything before the last slash. It calls this both for the resolved-prefix check in `copyMembers` and for the free-space lookup on the target. That lookup compares `length + kFreeSpaceMargin` against `fs.freeSpace` and throws "Spazio insufficiente sul Mac." when the space is unknown or too small.

The inner namespace adds no protection. Nothing else in `quillop` seems to clash with these names, and the prefix mostly adds noise to code that is already dense with byte arithmetic. So I am folding the helpers into `quillop` itself and dropping the qualifier at every call site. In the writer I am also swapping the local `parentOf` for the shared path helper from `platform/path.h`, and the inline space check for a shared helper that takes the file system, the target's folder and the length. I could leave the namespace alone and add using-declarations per file. That would keep the prefix alive in some places and not others, and each new caller would have to remember to add one. Moving the names once is cleaner.

The risk is name lookup. In the writer there is a local `FileHandle archive`. Until now `archive::header` still resolved there, because a name followed by `::` is only looked up among namespaces and types. With the namespace gone, that variable no longer sits next to a namespace of the same name, which is tidier. In the reader tests the short names `header`, `encodeIndex` and `parseIndex` are called unqualified from a test file that also defines local helpers `file`, `folder` and `archiveOf`. None of these overlap with the archive names, but I still need to check that no test utility or gtest macro brings in a conflicting `header`. The shared path helper must match `parentOf` on the three cases it handled: no slash, leading slash, and an ordinary path. I need to confirm that before removing the local copy. The shared space check has to keep the same `>=` comparison with the margin and the same message when free space is unknown.

Apart from the writer and reader sources, the header that declares these helpers has to change so the functions and constants sit directly in `quillop`. So does every test that names them. That includes the format tests for header layout, index encoding and strict decoding, and this reader test file. Here, `archiveOf`, the damaged-header cases with `header(kMaxIndexBytes + 1)`, the damaged-index loop over `parseIndex`, and the verify, extraction and link-swap tests that build archives through `encodeIndex` all lose the prefix. Their expected bytes and Italian messages stay as they are.

No behaviour is meant to change. The existing tests already pin what matters. The header is 18 bytes: the magic line "QUILLOP-DIR-1", a line feed and a big-endian length. An oversized index length is refused with "indice troppo grande." A truncated file reports "il file finisce dentro l'indice." Changed data is caught by `verify`.

If all of these pass unchanged apart from the qualifiers, the move is sound. A small test of the shared parent-folder helper on the three slash cases would guard one of the two pieces of logic that actually move.